The label-printing station's product entry has no database queries to rely on in the shared station SQL layer. Taking up a product, reading an order label, choosing a container and remembering slaughter lots all need them. The lot lookup by number also lacks the raw-material-return flag, which the lot rules now need. The form's entry handlers need each of these lookups documented in one place, with its bind values and returned columns. The lookups must also be testable against a test database, so that weight limits, internal-label rules and origin filtering are pinned and do not drift.

This header declares the station's SQL as extern const QString values. Each one carries a comment giving its named bind values and its returned columns. A few helpers sit in the station namespace, such as productNetWeight and orderSlaughterLots. ParametroLoteDoNumero is documented as returning id_parametro_lote, numero_lote, descricao, operacao, valida_peso, valida_qtde_peca and sobra_producao. The form is gaining lot rules that also need retorno_materia_prima. So the comment has to name that column, and the definition probably has to select it too.

The product entry is taking shape on TF_ImpressaoEtiquetas with LocalizaOrdemProducao, DataPacketLeitorPacket, edtEtiquetaExit, the order combo handlers and the tare and lot includes. None of these has a query to run. The needs fall into three groups. The first is the product taken up: its details, the order's situation, the slaughter destination, the lot description and the product search. The second is order labels: the product to produce for a read label, and the product made from a grouped material. The third is containers and slaughter lots: the container by code, the previous container of the day, the last informed lots and storing the lot on the item. I am putting these in a nested station::entry_sql namespace. That keeps the entry queries apart from the order-list and lot queries already here, and it lets the form and the test refer to them by one short prefix.

I keep the existing convention of a string with named bind values and a comment listing the columns. A class wrapping each query is the other option, but it would add little. The strings can be exercised directly by a query test, and the form already binds values by name. The product search is the exception. TF_PesquisaGlobal5 takes no bound values, so PesquisaProduto becomes a function. It writes the company, line and process into the text as integers that are read from the database, never typed by the operator. It also takes the utilizaControleProducao switch, which changes the search.

Several edge cases shape the comments. DestinoAbateProduto takes an :id_ordem_venda that may be null. When it is null, it falls back to the first home-market destination of type 'D'. Q_BuscaOP takes a :tipo_etiqueta that is either "OP" or something else, and a :codigo_produto where 0 means the label carries no product part. SituacaoOrdemProduto picks the first item by production priority. Q_DetalhesProduto outer-joins the order item, so a product with no order (order and item 0) is still found. It does filter on the line's origin.

The .cpp definitions have to follow these comments. The form's handlers will bind exactly these names. The entry query test gains productDetails, with data rows, and orderLabelProduct, which need seed rows for lines, products, orders, items, technical sheets and bone-in weighings.

The details test should pin limite_peso. Where the item has a lower limit, that limit wins, giving 8 in the seed. Where the item has none, the limit comes from the packaging variation, 7.5 from 25 % below 10. With no item, it is 70 % below the gross weight, or 90 % below on a bone-in line of origin 'T'. With no gross weight, it is 0. The test should also pin that a product asked for with another origin is not found. Finally, exige_etiqueta_interna should be 1 on a production order of operation 'P' and 0 on another operation, even for the same product. For order labels, the test should check that a label resolves to the product of the grouped material's technical sheet.